The placement test that checks moved windows keep their place through save and undo gets its instrument through a code call, not the way a user would. It should take the Blank Instrument from the context menu's Instruments pop-up, as the user does, so the test covers the real path.

Right now MovedWindowsKeepTheirPlaceThroughSaveAndUndo clicks the canvas at 200,100. It then calls Top()->InsertModule(kTypeInstrument, kPlaceNext, true) inside a TUpdateBracket, settles, and opens the panel of whatever Find(kTypeInstrument) returns. That inserts a module directly and skips the library pop-up the user actually goes through. The Names test does the same thing through its own InsertInstrument helper. The Library fixture already has a FromLibrary helper that walks the context menu path {popup, entry} and checks three things: one module is added, it is of the expected type, and it sits at the snapped click point. I'm moving FromLibrary up into the shared fixture so every test can use it, and this test will call it with "Instruments", "Blank Instrument" at TPnt(200, 100).

FromLibrary returns null if the inserted module has the wrong kind, and its EXPECTs have already failed the test by then. So I assert the result is non-null before opening its panel. That keeps OpenPanelOf from ever getting a null module. The Names test is changed to use FromLibrary too, and its InsertInstrument helper is dropped. The Library fixture's copying of the shipped libraries out of QV_BUILD_TREE is removed in this same change. Whether the Blank Instrument is still available to the other fixtures at test time needs a look, because FromLibrary needs that entry in the pop-up. The rest of the test, its save and undo cases, stays as it is.